When the client gets a termination signal during startup, it does not end cleanly. The first-show sequence can still open the password prompt, the welcome dialog or the keyring warning, and those block a process that should just exit. If the signal arrives later, the program leaves without its normal close sequence, so settings may not be kept. A first start also warns about the missing keyring before the user has entered a nickname, and the status line is empty until something fills it. Termination should skip every dialog, run the close sequence exactly once, and keep the settings as a normal close does.

The form currently decides whether to show a dialog from two things: DialogsInteractive() and UnattendedPlatform(). askPassword, the welcome dialog in FormFirstShow and the in-memory password prompt for a missing keyring check only those. A termination signal that arrives while the start is running changes none of these conditions, so a modal dialog opens and the shutdown waits on it. The shared dialog helpers are getting a process-wide TerminationRequested() flag. In this form I add it to each of those conditions. For the welcome dialog that means taking the same path as the unattended case, emitting terminateRequested(0) and returning. For the password prompts it means returning true or skipping the prompt, just as on an invisible screen. I prefer this over tearing the dialogs down from outside because the code already has one pattern for "nobody can answer", and extending that pattern keeps the behaviour predictable.

RunClient is going to call FormClose directly once termination is requested, and the usual close path may also reach FormClose. Disconnecting and saving twice would be wrong, so I add an m_closed member and return early when it is already set. That makes FormClose idempotent. I keep it separate from m_closing because m_closing belongs to the close-query flow.

Two smaller points on first show. The keyring warning only matters when a nickname is already stored, since that password is needed right away. On a fresh profile the welcome dialog reports the missing keyring when it stores the first password, so the early warning becomes conditional on a non-empty s.Nick. I also set lbStatus to the "nichtverbunden" text at the start so the status line shows something. Tests should cover three cases: with termination requested, FormFirstShow opens no dialog and emits terminateRequested; calling FormClose twice disconnects only once; and a fresh profile with no keyring gets no keyring warning before the welcome dialog.